Loading a JSON object with a great many scalar members into a serialization node is slow. Each value is appended and indexed one at a time, and the name index is sized from the list's capacity and rebuilt as the node grows. Large documents should load with the values indexed once, without a pile of rebuilds or a wasteful table.

Today TakeValue appends one value. Once the node passes kScanLimit, it rebuilds first_index_ whenever the table is less than twice the value count. The rebuild makes std::bit_ceil(4 * capacity) slots and re-enters every value through IndexValue, which probes from the name's home slot with cache misses that follow one another. The JSON filler reserves and then adds scalars one by one, so a huge object pays all of that per value. I'll let a reader hand over all of a node's values in one list. I'll replace IndexValue with IndexValues(from, room), which enters a whole range. It rebuilds only when needed, sizing to about two slots per value of room. It looks up home slots ahead so the misses overlap. It also has to skip a name already entered, so the first position still wins.

The edge cases are these. If the node is empty, the list can be moved in whole. Values already present mean the list is appended and indexed from the old size, unless the index rebuilds from zero. The kScanLimit crossing can fall inside a batch. Fill must build its vector and call TakeValues. A test should mix values added before, values taken at once, and values added after, around 16 and at large sizes, with names repeating. It should check the order and that IndexOf matches a plain scan.